Legacy ORU M-Bus devices that the upgrade page finds only by their identification number (secondary addressing) cannot be taken through a firmware upgrade the way devices with a usable primary address can. The page has to select such a device by its identification number, switch it to Modbus, and run the old-device upgrade against the address it then answers at, 253. This matters because M-Bus lines often contain devices reachable only by identification number. A simulator test should prove the whole path completes.

The existing M-Bus upgrade test covers a device reached by its primary address. For a device found only by identification number, the upgrade needs a different line sequence. I open a `TModbusMBusClient` with `secondaryAddressing` set, call `SelectSlave` with the identification number written in its BCD-looking hex form (30000005 becomes 0x30000005), and then call `SwitchToModbus` with `kMBusSecondaryAddress` instead of a primary address. After the switch the device should answer Modbus at 253, so the legacy upgrade in `RunActionOldDeviceOru` has to target that same address. Whether the client and the engine already handle this end to end still needs a check. The upgrade-page code probably needs adjusting to pass the secondary-address constant through both steps.

I keep the client in its own scope so the serial port is closed before `OnSerial` hands the line to the engine at 2400 baud with even parity. Two ports open on the same simulator endpoint would probably conflict. I also build the image with `kLegacyFirmwareId` and object code 0x711D, which matches the catalogue entry I load, so the old-device path is the one exercised and not the modern one.

The test has to pin down four things. The selection and the switch must each return 0. `RunActionOldDeviceOru` must return `raStarted`. The run must end in `ttSuccess`, and the last progress value must equal a non-zero total, so a transfer that silently sends nothing cannot pass. The simulator device is declared with `identification_no` 30000005 and primary address 5. A selection that wrongly fell back to the primary address would still fail to reach the expected Modbus address, so the two cases stay distinct.